The 3D viewer code still uses a foreign naming style. Types carry a "TGL" or "T" prefix, members use an "F" prefix, and scene objects have generated names such as HeightField1, GLCamera1 and GLLightSource2. None of this matches the rest of the codebase, which uses plain type names, trailing-underscore private members and descriptive names. The mismatch makes the renderer, scene and tests harder to read and search.

The renderer source should follow the project's conventions, together with everything that touches it: tests, benchmark and headers. There must be no change in behaviour.

The scene renderer today is written around TGLSceneRenderer. It has a private TRenderingGuard that flags the TGLChangeNotifier while drawing, and it keeps its state in F-prefixed members: FPath, FFullMesh, FCoarseMesh, FTexture, FHeightColours, FHeightColoursRevision, FMeshRevision, FCubeMapGen, FInMotion, and the counters FFrames, FMeshBuilds, FFullDraws, FCoarseDraws and FHeightColoursUploads. It reads the scene through members named after generated designer objects: scene.Notifier, scene.GLCamera1, heightField.Material, mat.Texture, material.HeightColours, light->Position and cam.Up. The logic itself is fine. The problem is purely that the names follow a different convention from the rest of the project.

I will rename, not restructure. The types become SceneRenderer, RenderingGuard, ChangeNotifier, FaceProperties, TextureMode, Material, HeightField, SceneObject, Camera, Frustum, PerspectiveSettings, Vector4f, Matrix4f, MeshLayout, TextureCaps, CompiledMesh and ReliefPath. Private members take the trailing-underscore form: path_, fullMesh_, coarseMesh_, texture_, heightColours_ and so on. Public data members that the renderer reaches into become lower camel case: notifier, camera, material, texture, heightColours, position, up. Scene objects get descriptive names instead of numbered ones: heightField, obliqueLight, cameraTarget, camera, overheadLight. The texture's TextureMode() accessor becomes Mode(), because the enum itself now holds the name TextureMode and the accessor would read oddly next to it. I could keep typedef aliases for the old names to ease the transition. That would leave two vocabularies alive, though, and the codebase is small enough to move everything at once.

Every piece of control flow must stay identical. That covers the choice of display list versus vertex buffer in the constructor, and the decision to draw the coarse mesh only while in motion and when it is not empty. It covers recording the mesh revision before compiling so that a bad_alloc is not retried every frame, and giving preference to a texture over height colours. It also covers uploading the 1D texture only when the revision changes, the R and Q texgen being enabled only when caps.CubeMap is set, and the clamping of width and height to at least 1 in Render. I will check as I go that no condition or operand slips during the rename. The ternary that increments coarseDraws_ or fullDraws_ and the light loop that stops at GL_MAX_LIGHTS are the places where a typo would be easiest to miss. Reflowing the constructor's initialiser list and the Render signature onto fewer lines is cosmetic only.

Everything that names these identifiers has to follow. That includes the renderer header and the scene header, where the class, its comment and the Lights() list of both light sources need updating. The mesh header include becomes "view3d/gl/CompiledMesh.h", and the height field, light, camera, texture, material and notifier headers change too. The scene object tests change: CountingScene, hf.scale, o.up, o.direction and the rest. The benchmark changes as well: BenchRelief, RebuildTiming, and the height callback, which becomes ReliefHeight. Helper functions such as ApplyResolutionPosition and ApplyZDepthPosition keep their names. Other viewer code, such as the window, settings persistence and track bar rules, probably refers to HeightField1 or GLCamera1 as well and still needs a look, since the build will not be complete until every use is updated.

One edge case is the dynamic_cast in DrawObject. It has to target the renamed HeightField, or height fields would silently stop drawing. The compiler will catch a missing type, but it would not catch a cast to the wrong class if two names ever collided. Another is that the enum rename touches every switch case in TextureEnvMode, and all five values must keep their GL mapping: Decal, Modulate, Blend and Add map to their own modes, and Replace falls through to GL_REPLACE.

For tests, the existing suite carried over under the new names is the right pin. It covers the height field's axis mapping at several z scales, the local matrix row layout, absolute transforms following parent changes, the scene's four root objects in order, and redraw counting through the notifier listener. These should pass unchanged in meaning. The benchmark should still build and run both relief paths, which confirms that the renderer counters and PrepareMeshes keep working.